Right now the updater can only apply patches made of records over the old copy ("KVPATCH1"). The mirror can also publish patches that are a single zstd frame using the old copy as its prefix, marked "patchKind": "zstd" in the manifest. These offers should be applied instead of falling back to a full download, which costs much more bandwidth.

ApplyPatchFiles opens the old copy, the patch and the output as WinByteFile objects. It always passes them to ApplyPatch, which only reads the record format. The manifest reader now tags each offer with a PatchKind and drops kinds it cannot apply. That means the path-level entry point has to know which kind it was given. I'll add a trailing PatchKind parameter that defaults to kRecords, so current callers and record patches behave as before. After opening the three files, it chooses ApplyPrefixPatch for kZstdPrefix and ApplyPatch for everything else. The existing close-and-flush step and the error messages stay as they are.

Putting the branch here, instead of teaching ApplyPatch to sniff the format, keeps the record applier focused on one format. It also lets the offer's declared kind decide, rather than the patch's contents. Whoever calls this still needs checking so the offer's kind is actually passed through. PatchFits should probably gate prefix offers by their old and new size limits first. Tests should confirm that a zstd-kind call goes to the prefix applier and writes exactly newLen bytes with matching digests. They should also confirm that a call with the default kind behaves exactly as before.